A log call that passes a single C string, such as a file name, has that string read as a printf format. A name holding '%', like "/tmp/100%s%n.avi", then gets garbled or worse. A text passed with no arguments should be logged exactly as written.

Today TFFLogger::Log has a std::string overload and a variadic const char* overload marked with the printf format attribute. Once a handler is set, every char* call goes through va_start and a printf-style expansion, even when no arguments follow. The header comment asks callers to pass such texts as std::string, but nothing enforces that. A bare c_str() call still compiles and expands "%s" or "%n" against arguments that do not exist.

I am not adding a runtime check for '%'. I split the overloads instead. A plain const char* Log forwards to the std::string Log, treating nullptr as an empty text. A templated Log, constrained to at least one argument, forwards to a renamed variadic LogFormat, which keeps the format attribute so the compiler still checks format strings. The variadic function has to be renamed, or the call with no arguments stays ambiguous. Existing calls that have arguments keep working unchanged. The header also needs <utility> for std::forward. The test should log a '%'-laden name with no arguments and expect it back verbatim, alongside the existing "%s=%d" case.